The spike packet ring header does not follow the project's current conventions. It still pulls the packet definitions from the cache directory, even though KestPacket.h now belongs with the protocol code. Its private members also use the old m_ prefix, while the other ring buffers are being moved to a trailing underscore. This should be brought in line so the ring buffers read the same and the header includes the packet types from where they belong. Public behaviour and the accessor names must not change.

Today SpikeDataBuffer keeps its state in fields such as m_capacity, m_count, m_nextSlot, m_ring and m_sequences, plus the gap-list fields m_missing, m_missingNext, m_missingHeld and m_missingCount. Its inline getters return those fields directly. The header includes the packet types through the cache path. ContDataBuffer is getting the same treatment: its m_depth, m_writeRow and similar fields become depth_, writeRow_ and so on. Doing the spike ring as well keeps the two classes consistent. The include should point at the protocol location for KestPacket.h, since the packet struct is a wire-format definition and not a cache detail.

The work is a mechanical rename, so the main risk is missing a use. Every member touched by the template's out-of-line definitions has to change together: the constructor initialiser list, AddEventPacket, Held, FirstSlot and GetEventPackets, plus whatever else reads the gap ring. Comments that mention the old names also need updating, such as the one saying the next slot stays below capacity. I keep the public getters GetCapacity, GetCount and GetMissingCount exactly as they are, because callers use those names. The wrap logic, the saturation at the largest u32, and the u16 gap window of 2 through 0xFFFE all stay the same. Other files that include the old cache path for KestPacket.h probably need the same include fix, and I still need to check for them.

No behaviour changes, so no new test is called for. The existing ring tests should still pass unchanged: count saturation, wraparound reads, and gap counting beyond capacity. The explicit instantiation for KestSegmentDataPacketFixed must still compile against the new include path.